The sources have drifted from the project's formatting style. Some initializer lists are wrapped one item per line, some conditions and lambdas break in odd places, and some comments wrap short of the column limit. Bring these files back to the project's formatting so the code reads consistently and later changes show only real edits.

The TrainLabelFonts constructor sets m_measures with six Measure entries, one per line: the small font, its two labelTextFont variants, then the large font and its two variants. That layout is narrower than the project's column width. The formatter packs the list into two lines instead, keeping the three small-font entries together and the three large-font entries together. This keeps the order and meaning exactly the same and only changes whitespace. I won't reorder the entries or restructure the array. Their order probably matches how the measures are indexed elsewhere, so anything beyond layout would risk behaviour.

The same pass reflows other files too. An array initializer's continuation indent changes, the viewport test in Renderer::drawOwedLabelImages is rebroken, step lambdas move onto their own lines, and a header comment rewraps to the longer width. A build is enough to check that nothing changed. There is no behaviour here for a test to pin down.